When a read callback closes its own serial transport, close returns while the transport is still half open. The reader stops, but the port is held and isOpen still reports true until some other thread calls close or the object is destroyed. A callback that hangs up and then checks the state, or tries to write, sees a link that looks live. Closing from inside the callback should leave the transport fully closed by the time close returns. The port should be released exactly once, writes should do nothing, and no further callbacks should arrive. A later open from outside should then work normally, and bytes that were queued in the meantime should be delivered.

Right now HalSerialLink::close, when called on the reader thread, only clears _readThreadRunning and returns, because the reader cannot join itself. Releasing the HAL handle and clearing _isOpen happen only in closeLocked_, and only after the join. So inside the callback, isOpen() stays true and _serialHandle stays valid until another thread's close or the destructor finishes the job. The header documents this as intended, but it leaves a callback that has just hung up looking at a port that is still open.

I will do everything except the join right away. The port release moves into a helper, releasePort_, that takes _handleMutex, returns early if _serialHandle is already HAL_kInvalidHandle, and otherwise calls HAL_CloseSerial, clears the handle and stores false into _isOpen. The reader-thread path of close calls it after stopping the loop, and closeLocked_ calls it after the join. Because it checks the handle under the mutex, the port is closed only once, whichever side gets there first. This replaces the old _isOpen guard. I considered detaching the reader thread instead, but that would leave a thread that could outlive the object. The join still belongs to the next open or close from another thread, or to destruction. The header comment on close needs to say this.

The test should pin down four things. Right after close inside the callback, isOpen is false and closeCount is 1. A write from the callback leaves nothing written, and a later feed produces no second call. The outside close does not close the port a second time. After that, reopening raises initializeCount to 2, the queued "b" reaches the callback, and the final close brings closeCount to 2.